The round-trip check on the demo media currently expects exit code 1 and no leftover files. That is wrong: the demo runs another vendor's driver installer, which writes drive_c\windows\NVDRIVER.INI. That file is not the product's clean-up's to remove. The check should report it as staying by design, and the expected result should reflect that.

Right now the SetupCheckRoundTrip test DemoLeavesOnlyWhatStaysByDesign runs RunCheck with "--round-trip" on NORVANE_DEMO_MEDIA. It expects exit code 1 and an empty "files" group. The demo's script launches a third-party driver installer, and that installer writes NVDRIVER.INI under drive_c\windows. A round trip only compares state before and after, so it cannot tell that file from one the product wrote. The honest outcome is to list it as "stays: drive_c\windows\NVDRIVER.INI" in the files group rather than pretend nothing is left. The test should also expect exit code 2, which probably signals that something stayed, as opposed to clean.

The test should pin down the exact line text and the exit code. The shortcuts group should stay empty, and the common-files expectations stay as they are. The check's own logic for classifying the file and choosing exit code 2 probably needs a matching change, and I should look at how exit codes are defined there.